Sampled surface normals go wrong once a patch is far from unit size. With control points around 1e-10 or smaller, or around 1e10 or larger, the normals come out non-unit, zero or NaN, even though the surface is an ordinary plane. The normals should be correct unit vectors at any scale a float can hold. When the derivatives themselves overflow near the float limit, the normal should be the zero vector rather than NaNs. A reusable way to normalise any finite vector without intermediate overflow or underflow is also wanted.

At each grid point, SampleNetGrid forms the cross product of the u and v derivatives and passes it to UnitOrZero. That function sums the squared components, returns the input unchanged only when the sum is exactly zero, and otherwise multiplies by 1 / sqrt(sum). For tiny patches, the cross components are roughly the square of the coordinates, so their squares fall to subnormals or zero. A sum of exactly zero hands back the tiny unnormalised cross product, and a subnormal sum loses precision. For large patches, the sum overflows to infinity, so the inverse is zero and the normal collapses to zero. If the cross components are already infinite, infinity times zero gives NaN.

Scaling the cross product after the fact cannot help, because the damage may already be done inside it: its components can be zero or infinite. So I scale each derivative first. Multiplying by the power of two that puts its largest magnitude in [0.5, 1) is exact with frexp and ldexp, and it keeps the direction, which is all the normal depends on. The cross of the rescaled vectors then has moderate size. I then normalise it through the same largest-component scaling, dividing by a length that cannot be tiny. That normaliser is general, so I expose it in the header as UnitByLargest with a comment. The header's SurfaceSample comment also needs to describe the new behaviour at any scale and the zero normal on overflow.

I keep the cheap path for the common case. If the squared length of the plain cross product is a normal float, I normalise it directly as before. Only when std::isnormal fails do I take the rescaled route. That test catches zero, subnormal, infinity and NaN in a single check.

The edge cases need care. A collapsed net has a zero cross product, so it takes the slow path and still ends up with the zero normal, which the existing test relies on. A non-finite or zero vector scales to zero, so derivatives that overflowed yield a zero normal instead of NaN. Subnormal inputs such as denorm_min work because frexp reports their true exponent. std::max over an initializer list requires <algorithm>.

Tests should sample a plane net at scales from 1e-30 up to 1e37 and expect (0, 0, 1) everywhere. A plane net with coordinates near 3e38 should give at least one zero normal, and every other normal should be correct. UnitByLargest itself should be checked on the zero vector, denorm_min, 1e-30 components, float max, an ordinary 3-4-5 vector, infinity and NaN.